Nothing yet checks, end to end, what happens when someone types a 21st character into a full fixed line. The long-message chooser opens, the user picks the continuous scroll form, confirms its scroll dialog, and keeps typing. We want proof that the saved, compiled and programmed message then shows the whole longer line scrolling across the unit. Right now the chooser and the scroll dialog are only tested on their own, so a break anywhere between the choice and what the unit shows would go unnoticed.

The end-to-end suite already drives the horizontal scroll dialog on a line and checks the rows the simulated unit shows, using `rowsShowing` after `compileAndProgram` and `callUp`. The long-message chooser is not covered there. Its TwentyFirstCharacter case is the path a user takes when a full line of twenty characters gets one more, so it needs a test of its own. The speed tables are also being merged. The blink and scroll dialogs now look up `speedStep` and `positionOfRate` instead of each keeping their own table, so a test that reads the stored rate through the real pipeline is useful protection while that happens.

I'll set line 1 to the usual lead followed by exactly "ABCDEFGHIJKLMNOPQRST" and open a `LongMessageChooser` on it. I'll pass it a `ScrollDialogs` whose continuous entry builds a real `HorizontalScrollDialog`, chooses continuous, moves the slider to 5 and reports whether `ok()` returned Done. I could write `LineScroll` by hand instead, but that would skip the very wiring I want to pin: the chooser's option order, its callback into the dialog, and what the dialog writes. The block entry can stay empty because this test never takes that path.

Before compiling, the test should assert several things. The chooser's kind is TwentyFirstCharacter. Option 1 reads `longmessagedialog::Continuous`. Choosing it makes `ok()` succeed. The line's `LineScroll` comes out as "18,0". If that string fails after the table merge, the failure points straight at the dialog rather than at the unit. The typing that follows I'll model by appending "UVWXYZ" to `LineText`, since the continuous form keeps it all on one row.

After `SaveAs` to a file in the work folder and programming the unit, calling up message 0 should first show "ABCDEFGHIJKLMNOPQRST" on row 0. Later it should show "GHIJKLMNOPQRSTUVWXYZ", the last twenty of the twenty-six characters. That proves the appended text scrolled into view rather than being cut off at twenty. The header also needs the longmessage include.